When the customer list holds a damaged line for a customer ID that a whole line of the same list also names (for example, an editor doubled a line and the file was then cut short), the merge misreports what it kept. It can claim to keep the records' name, and the damage report says so, even though the whole line's name ends up in the list. The whole line's name should win whichever of the two lines comes first. The report should say that this name came from a whole line of that ID.

Today `ApplyCustomerFile` walks the customers in file order. A whole line writes its name into the map. A damaged line looks the ID up in the map. If the ID is there, it sets `fromRecords` and reports that name as `kept`; if not, it stores what could be read. That gives two wrong outcomes. If the damaged line comes after the whole line, the name found in the map is the whole line's, yet the report labels it as the records' name. If the damaged line comes first and the records already know the ID, the report says the records' name was kept, but the later whole line then overwrites the map. So the report and the list disagree. I would rather not patch this by looking ahead for each damaged line. A cleaner fix is two passes: first apply every whole line and note its ID, then handle the damaged lines. That makes file order irrelevant. If several whole lines share an ID, the last one still wins, as it does now.

`DamagedCustomerLine` needs a new `fromWholeLine` flag. `fromRecords` should be true only when no whole line names the ID. `kept` should simply be whatever the map holds afterwards. The damage text needs a message for the whole-line case. The fuzz check must also accept that a damaged line may keep a whole line's name rather than the records'. The test should cover both orders with a records name present. It should check that the map ends with the whole line's name, that the single damage entry keeps that name with `fromWholeLine` set and `fromRecords` clear, and that the rewritten file holds just that one customer.